Desktop notifications sent on Linux carry no icon and no desktop entry hint, so the notification server cannot tell which program they come from. They should show the program's icon and name its desktop entry. The icon should come from the icon theme when the program is installed, and otherwise from the picture the program ships when it runs where it was built.

Today `Notifications::show` sends Notify with an empty app_icon string and an empty hints dictionary. The only sender identity the server gets is `app_name`. To change that, the class has to learn who the sender is, which means a `set_sender` taking a `NotificationSender` from services.hpp. The GTK backend's `register_notification_sender` forwards to it. The desktop entry is the sender's `app_id`, and it goes into a "desktop-entry" hint only when that id is not empty.

For the icon, I prefer the theme name when the theme has an icon under the app id, since that is what an installed program looks like. Otherwise I write the PNG bytes to icon.png in a private subfolder of the runtime dir and pass its file:// URI. That folder is removed when the state is destroyed. If there is no PNG, the icon is simply left as it is. A missing runtime dir or a failed write is reported as an error.

A test should check both paths through a mock daemon:
- the file case gives the same bytes in a 0700 folder, plus the desktop-entry hint;
- the theme case gives the bare name once the icon is installed.